When a library logs from one of its own worker threads while the main thread is blocked inside that library's call, waiting for that worker, delivery of the line to the main thread hangs. Such lines should still reach OnLog on the main thread later, without stalling the worker.

With TriggerEventInMainThread set, the logger hands every line to the main thread, and Deliver uses CallInMainThread, which waits until the main thread runs the call. That wait is the problem when a line comes through the library log callback on one of the library's own threads. The main thread may be inside a library call waiting on that same thread, so neither side moves: a deadlock. I give Deliver a mayBlock parameter. The library callback path passes false and sends the event with a new PostToMainThread. That function queues the call and wakes the queue, but nobody waits for it. If we are already on the main thread it runs the call at once. Errors from a posted call have no one to go to, so they are dropped. Our own callers keep the default of true, so they still wait as before.

The test feeds an AV_LOG_ERROR line from a worker thread and joins it while the main thread does not run its queue, as it would when blocked in a library call. The join must return, and nothing may have been delivered yet. Then CheckSynchronize runs the queue and the line arrives, once and with its trailing newline stripped, with IsMainThread true inside OnLog.